Rendering a second relationship diagram in the same process can crash or corrupt memory. The first diagram renders correctly. From the second one on, Graphviz's text-measuring plugin reads label data that belonged to the previous graph and has already been freed. Anything that renders more than one diagram per process is affected, such as a server or a batch report. Rendering must stay in-process and must work reliably any number of times. If the Graphviz layout or SVG support is not installed, rendering should fail with a clear error.

Right now RenderRelationshipDiagram creates its context with gvContext(). That loads every installed Graphviz plugin, including the font-measuring one that uses the system's fonts. The file's header comment presents this as a feature: Japanese names get boxes as wide as they are drawn. The trouble is that this plugin keeps a pointer into the previous graph's labels across graphs. After the first graph is closed and freed, the next diagram in the same process reads freed memory. Freeing the context and graph with ContextDeleter and GraphDeleter does not reset that plugin state, so cleaning up more carefully on our side will not fix it.

What I want is a context that loads only the two plugins we need: dot layout and the core SVG renderer. gvContextPlugins takes a null-terminated lt_symlist_t table of plugin library symbols. I will dlopen libgvplugin_core.so.6 and libgvplugin_dot_layout.so.6 from a directory supplied at build time as ZENTAB_GRAPHVIZ_PLUGIN_DIR. Then I look up gvplugin_core_LTX_library and gvplugin_dot_layout_LTX_library. The table is built once in a function-local static and kept for the life of the process. The libraries are never closed, so the symbol addresses stay valid for every context. Without the font plugin, text width comes from Graphviz's built-in estimate. That is coarser, but it leaves enough room for Japanese names, so losing exact measurement is acceptable. I considered linking the plugins statically, but that depends on how the distribution packages them. Loading them by path keeps the build simple.

If either library or either symbol is missing, the static table stays empty. RenderRelationshipDiagram then throws a runtime_error saying the dot and core plugins are not installed, rather than starting a context that cannot lay anything out. Because the static is initialised once, a missing plugin stays missing until restart, and that is fine. The build has to define ZENTAB_GRAPHVIZ_PLUGIN_DIR and link against libdl where needed. The header comment must also change, since it currently promises system-font measurement.

A test should render two or more diagrams in one process and check that each produces valid SVG. It should ideally run under a memory sanitizer, because the original bug only appears from the second render on.